On a big map, when the computer's army sees no enemy and has no mobile supplier that could bring it fuel, its tanks drive on until the tank is nearly dry. They end up stranded in the open under fire from guns they cannot see, and they can neither close in nor pull back. A unit in that position should hold back enough fuel for a couple of moves of fighting. If a Fuel Bowser can come out to refill it, it should keep advancing as far as it can. A test should cover both cases.

Right now decideMovement in the computer player scores every reachable cell. Apart from the sampling share, the only fuel check it makes is fieldReaches, plus the fuelReserve of two litres kept so a unit can still act next turn. A unit with enough fuel to avoid turning back for a refill will therefore spend nearly all of it heading toward the enemy's expected position. That is fine when a Bowser can follow it. When the only supplier is the Head Quarters, which stays put, the tank reaches the front with two litres left and cannot fight.

I plan to add a cost ceiling, approach. It applies only when the unit is not itself a supply unit, threats and marks are both empty, and mobileSupplier finds nobody for WantsFuel. In that case the ceiling is the remaining fuel minus fuelReserve minus a new fightingMoves constant (2) times the hull's moveAllowance. Otherwise approach stays unreachable, so nothing changes. Inside weigh, cells that cost more than approach are skipped, except the home cell and moves made while resupplying, because a unit heading back for fuel must still be able to reach it. Putting the cap in the cell filter is better than changing the turn-back threshold. It leaves refuelling behaviour alone and limits only the advance. If the cap leaves no cells, the home cell is still there, so the unit simply waits.

The test runs with and without a Bowser. The tank's fuel is set to 2 + 2.5 × drive + 0.5. That is too much to trigger a turn back, and the 3.5 litres of spare is under frontLead, so line-keeping does not mask the cap. Without a Bowser, moveUsed must stay at or below the spare. With one, it must go past it. In both cases the tank must have moved forward at least a little.